The payment document editor lets through a document that has no date, and a payment row that has no date. Such a document drops out of every period the document lists are filtered by. Such a payment reaches no month's balance. It also accepts a payment sum so large that the database cannot keep its kopecks, so the sum is stored rounded. All three cases should be refused before posting, each with its own clear message. A dateless payment should be reported after a missing payer and before a missing sum, and too-large sums should be refused whatever their sign.

Today the document's BeforePost runs PayDocHeaderError and then PaySourceError, so a document with a blank PAY_DOC_DATE posts. The payment's BeforePost calls CheckPaymentValues with only the customer, sum and service. It checks them in the order payer, sum, kind, and the sum check only catches empty or zero values. Nothing looks at PAY_DATE, and nothing bounds the size of the sum. Those are the three gaps.

I'll add a date check for the header that runs right after the number check. The message will be "Не введена дата документа", and the check will use isNullValue so that an invalid QVariant and a null one are treated alike. For payments, CheckPaymentValues gets a payDate parameter and a Date value in TPaymentField. The date is checked after the payer and before the sum, with the message "Не введена дата платежа". For the sum, I'd rather reuse the existing MoneyLimit from the money code than invent a separate bound. A sum is refused when it is not finite or when its absolute value is not below MoneyLimit, so the limit itself is rejected on either sign. The message puts the sum through FloatToStr so the user sees the figure they typed. This check runs after the empty/zero check, so a zero still gets the plain "enter a sum" message. Keeping all of this inside CheckPaymentValues, rather than spreading it across the form, keeps the refusal order in one place that the unit test can pin down.

The callers have to follow. PaymentBeforePost now passes PAY_DATE, and DocumentBeforePost chains the date check in between the number and source checks. Any other caller of CheckPaymentValues probably needs the extra argument too, and I still need to search for those. Negative sums stay allowed, since refunds exist.

The test needs to cover several things. The header date check should refuse an empty QVariant and accept a real date. In the payment cases, a missing payer should still win over a missing date. A missing date should win over a missing sum. 1e17 should be refused with its FloatToStr text. -MoneyLimit should be refused, which shows the bound is inclusive and applies to both signs. MoneyLimit - 0.01 should pass. The existing small and negative cases should keep passing once they carry a date.